The X11 grab tests include one that checks nothing. It times 20 batches of 100 grabs of a 96x96 area for every grabber and prints the median and the best. It lengthens every run that has a display, and its output cannot fail. The suite should hold only real checks, so the timing report should go.

CostOfA96x96Grab says in its own comment that it is not a pass/fail check. For each grabber from allGrabbers() it does one warm-up grab, then 20 batches of 100 grabs at shifting offsets. It sorts the per-grab microsecond averages and writes the median and best to std::cout along with g_display->depth and the grabber name. The only assertions are that each grab returns true, and that is probably covered already by the other grab tests, though I should confirm. So the test adds thousands of grabs per run for a number no one checks.

I could keep it and switch it off with gtest's DISABLED_ prefix or put it behind a flag. That would leave dead code that rots unseen, so I will delete it. The tests around it, such as SharedSegmentIsAllocatedOnceAndReleased, and main stay as they are. Afterwards I need to check whether <chrono>, <algorithm> and <iostream> are still used in this file, and drop any include that no longer is. Nothing new needs testing.